The config file code repeats itself in two places. Both group lookups by printf-style wide format (on a group and on the config file root) build the path the same way and cut it to 256 characters. Loading a config file also has its own open/read/close loop, the same one the JSON loader uses. I want one definition of each so the path length limit and the file-reading rules cannot drift apart. Lookups and loading must behave exactly as they do today.

Today KvGroup::GroupV and KvCfgFile::GroupV each declare a KvWString, run KvVFormat over the va_list, call va_end, then Truncate(256) before looking up the group. The only difference is the target: Group on itself or m_root.Group. I'll move the format-and-truncate into a file-local FormatGroupPath in the anonymous namespace that takes the va_list. Each GroupV still owns va_start and va_end and calls the helper between them. That keeps the va_list lifetime in the variadic function. The 256 limit then lives in one spot. I won't make one GroupV forward to the other, because forwarding a variadic call would need a v-variant anyway.

KvCfgFile::Load opens with widefopen in "rb", appends 65536-byte blocks, checks ferror, closes the file, and only then calls LoadFromMemory. JsonDocument::Load has the same loop, so I'll have both call a shared KvReadFile(fileName, data). I still need to check that its contract matches. It should return false when the open fails or a read error occurs, and true with empty data for an empty file, so LoadFromMemory still runs on empty input as it does now. Reset(fileName) stays first, so a failed load still leaves the object reset.

Tests should pin down four things. A formatted path longer than 256 characters must resolve to the same group through either GroupV. Loading a missing file must return false. Loading a file larger than one block must give the same result as LoadFromMemory on its bytes. An empty file must behave as it did before.